The sprite code has no way to file a module image under a bounded image budget. That is the path the image-budget switch would take, though the switch is off in this game. Module images registered under the budget should be held in a fixed number of slots used in turn. When a slot is reused, the image it held must be dropped from the sprite that owned it, so the cache stays bounded.

Today images are filed per sprite in `m_moduleImages`, one row per palette, through `storeModuleImage` and the fade variant. Nothing caps how many exist across sprites. Under a budget, a slot is shared between sprites, so each slot has to remember its owner sprite plus the module and palette. I keep that in `SpriteStatics` as an object array of sprites and an int array of keys packing module | (palette << 16), with a next-slot index. `SpriteStatics` also feeds the reference-field list, so the two new arrays must be added there. I allocate lazily on the first registration and return if allocation fails. I reuse `ensureImageTables` for the current palette rather than writing a separate table.

Edge cases: a module outside the row files nothing and must not advance the slot. The previous owner's row may be missing or shorter, so I bounds-check before clearing. The test should fill every slot across two sprites and palettes, then check that the index wraps to 0. One more registration should clear the first sprite's image, and an out-of-range module should leave the index unchanged.